The Sale Wizard command opens "SaleWiz.def" from the program's install directory. The site setup load reads the frame's sales from the site's working directory, so the two can disagree. The dialog should edit the site's sale file, so that what it saves is what the frame and the site setup use.

Right now the command lambda builds the directory from GetProgramPath(), takes its parent path, and passes that to RunSaleWizard. That is the program's directory. The frame's sales come from the site directory, which is frame.GetWorkingDirectory(). So a user editing sales through the wizard can change a file the site never reads. The fix is to capture the frame in the lambda and pass frame.GetWorkingDirectory(), with a short comment saying why. The path includes and the ProgramRunner include in this file are then no longer needed. I leave the program path to the app setup, which still needs it for the vrnctl timers.

RunSaleWizard's parameter becomes siteDirectory. A working directory may end in a slash, so the join must not produce "//". It should add a separator only when one is missing, and fall back to "./" when the directory is empty. The test should run once with "/srv/site" and once with "/srv/site/". Both must load and reload "/srv/site/SaleWiz.def" and show no message. The header comment should say "site's" instead of "program's".